When a user pastes a very long address list, with tens of thousands of lines, into the import box, reading it is slow. Checking each address's checksum takes most of that time. Parsing a long list should finish noticeably faster. The result must stay exactly what it is now. Entries, their groups, the rejected lines and their order should all match what reading the text one line at a time gives. Group headers still apply to the lines that follow them.

Today parse_address_list walks split_lines(text) in one pass. It keeps the current group from the last header it saw, stamps that group on each entry read_line yields, and collects rejected lines in order. Most of the cost is probably the per-address checksum in read_line, and that work is independent from line to line. So I can cut the line vector into a few contiguous runs and read each run on its own thread. I use at most four threads, clamped to hardware_concurrency, and only as many as there are 4096-line chunks. The one catch is the group state that carries from line to line. Each run records its own last header and how many leading entries came before any header in it. While stitching runs back in order, I give those leading entries the group carried from earlier runs, then update the carried group from the run's last header. If a thread cannot be started, the calling thread parses that run itself, so the result is the same either way.

The test has to pin the parallel result to a line-by-line reference. I will build a text of just over 20000 lines, mixing entries, bad lines, blank lines, comments and headers, with mixed CRLF and LF endings. I will put headers at and around the places where the text gets cut into runs, so that borders, runs without an early header and entries before a run's first header are all exercised. Then I compare both entries and rejected lines against a per-line parse that carries the group by hand, and require that enough entries came through for the runs to matter.